The benchmark that compares our decoder with ffmpeg on an RTSP stream is not a fair comparison. Our decode loop never takes the picture, so the decoder can keep reusing one buffer. The real decode thread does take each picture. The ffmpeg reference run also prints non-fatal error chatter. The numbers should reflect what the real decode path costs.

Today run_codec calls c.decodeVideo() in a loop until it has the requested number of frames. It never calls c.get_decode_image(), so no picture outlives the next decode. The decoder is then free to write each frame into the memory of the last one. That is probably cheaper than what the app's decode thread faces: it passes each picture on while the next one is decoded, so the buffer is still referenced. To match that, I keep a QImage alive across iterations, assigning each frame's image to it after a successful decode. Copying into a vector would distort the memory cost. Holding just the most recent one is enough to block reuse of the last picture. Frames where decodeVideo fails skip the assignment, and the read_stamps path runs as before.

On the ffmpeg side, the reference run uses -loglevel error. I'll switch it to fatal so recoverable stream errors don't clutter the benchmark output. A check should confirm the frame counts are unchanged and that the held image is valid after each successful decode.